When a script draws with a line style set and a fill is closed by endFill, by the next beginFill, or by a moveTo, the closing edge back to the fill's start is filled but not stroked. Scripts expect that edge to be stroked with the line in effect, as if they had drawn it themselves. Without it, outlines drawn this way look open.

At present Drawing::pendingClose builds the closing edge with line index 0. closeSubpath documents this behaviour: the edge is "filled, never stroked". So a fill that is two sides of a square closes along the diagonal with no visible stroke, even when setLineStyle is active. The fix is to give the closing edge m_line, the line in effect, so it is stroked like any other edge. Because a line now ends up on an edge, closeSubpath also has to update m_lastLineUsed when the closing edge's line is nonzero. Otherwise the drawing's tracking of whether the current line has been used would be wrong. I also need to rewrite the header comment that describes closing edges, and the older test comment that says the closing edge is not stroked.

The new test draws two sides of a square with a 4-unit red line and a blue fill, then closes the fill either with endFill or with another beginFill. It checks that a pixel on the diagonal and one just beside it are red, that a pixel inside the lower-left triangle is blue, and that the upper-right pixel stays transparent.